PrivateDirectory::Create still reports failure by returning nullptr and filling a caller-supplied error string. That no longer matches the service code around it, which is moving to results that carry either the value or the reason. Bring it in line so every caller handles errors the same way.

Right now Create builds a mkdtemp template under `parent` and returns a unique_ptr. When mkdtemp fails, it writes "cannot make a private directory in <parent>: <strerror>" into the out-parameter and returns nullptr. The rest of the service is converting to Outcome with Fail(...): Catalogue::Open, Accounts::Load, HashPassword and ParseOptions all do this now. So this function should return Outcome<std::unique_ptr<PrivateDirectory>> and put the failure text in Fail. The message wording and the errno capture stay the same. strerror(errno) still has to be read right after mkdtemp, before anything else can change errno, and the concatenation does not ensure that, since parent.string() and the earlier appends may be evaluated first.

I could keep the nullptr-plus-string form and wrap it at each call site, as Catalogue::Open does for its backends. That only puts off the cleanup, so I'm changing the signature directly. The header comment and declaration need updating, and the header now includes service/outcome.h. Every caller of Create needs a look: they must check the outcome, report reason(), and move the pointer out of it. A test should check two things. A writable parent yields a directory. An unwritable or missing parent yields a failure whose reason names the parent.